Two test files carry their own identical copy of a small helper. It sets Qt's default locale from a system locale name such as "de_DE.UTF-8" and puts the previous default back afterwards. One file is the statistics window tests and the other is the stats command PDF tests. The copies can drift apart. The helper should live in one shared test utility, and both tests should use it without any change in behaviour.

At the moment each test file defines its own DefaultQtLocale class. The constructor cuts the locale name at the first '.', which drops the codeset, and passes the rest to QLocale::setDefault. It saves the previous default and restores it in the destructor, and copying is deleted. The two copies match except for their comments, one mentioning "the window" and the other "the page". They sit beside testing::ScopedLocale, which already lives under tests/common. The shared helper belongs there too, next to scopedlocale.h, in the same testing namespace, so that callers name it testing::DefaultQtLocale or zent5::testing::DefaultQtLocale the way they already name ScopedLocale.

I am moving the class as it is rather than folding it into ScopedLocale. Keeping the two separate lets a test set the C locale without touching Qt's default, and ScopedLocale's other callers probably do not want Qt changed. The PDF test file no longer needs its direct QLocale include, because the new header brings it in. The existing locale-loop tests already check the separator behaviour, so I need no new test. They only have to keep passing under each locale, with C names giving '.' and the others ','.